The undo history of profile edits is buried inside the main window's edit-command object, together with the profile menus and their dialogs. The window has to feed it through hooks and tell it by hand when the current profile changed or edits were committed. Ownership should be clearer. One editing object on the window should own the history and be reachable from it, and the menu code should only use it. The profile-menu test on lighting undo and redo must keep checking the same behaviour through that owner. It must also show that Apply really empties the history.

Today the test gets the history as `window->editCommands()->history().stack()`. `EditCommands` builds a `ProfileEditHistory` and a `ProfileCommands` itself. The window drives it through the `Hooks` struct and the `currentChanged`, `edited` and `committed` calls, where `committed` clears the history and resets the base. I am moving that state into an `EditingSession` that the window owns. `EditCommands` then takes the session, the three buttons and the lighting page. It connects `CLedDlg::edited` to `EditingSession::recordEdit` and listens to the session's `currentChanged` and `profileChanged` signals to refresh the buttons. When `Cfg.ApplyNow` is set, the apply flags are not zero and the changed profile is the current one, it requests the apply. The `history()` accessor on `EditCommands` goes away, so the test has to reach the stack through `window->session().history().stack()`. I take a reference to the `QUndoStack` once instead of repeating the chain.

The steps the test pins down stay as they are. Mode and speed edits are two entries, because the speed clicks merge. Two undos restore the speed and then the mode, and the keyboard sees the undo. Redo brings the dragged speed back, and restore defaults from the profile menu adds a third step. `ProfileCommands::restoreDefaults` now returns a bool from `edit`, probably so the session side can tell whether anything was recorded. The test only looks at the count.

For the ending I switch from Cancel to Apply. A check that `canUndo()` is false after Cancel is weak. It would also hold if the stack had only been walked back to its start and not cleared, and Cancel's drop of the edits probably goes through the same profile state the history touches. Apply stores the edits and must end the history. So I assert both that nothing can be undone and that `count()` is 0, which proves the stack was cleared rather than rewound. Cancel's own effect on the history still needs a look, and perhaps a test of its own.